The "make" command matches the header line's column names against the schema's field names, and checks a schema file for duplicate names, ignoring only ASCII case. Field names are Windows-1251 and are often Cyrillic, so a header that writes a Cyrillic name in a different case is rejected. A schema with two names that differ only in Cyrillic case is also accepted as unique. "search" has the same ASCII-only limit on FIELD=. Names should compare regardless of the case of both Latin and Cyrillic letters, the same way everywhere, and the usage text should say so.

Today this file has its own helper, SameNameIgnoringAsciiCase. It works on UTF-8 byte strings and lowers only the bytes 'A' to 'Z'. It is used twice: when ReadSchemaFile checks that a new field's name is not already taken, and when RunMakeCommand checks that the first table line names the schema's fields in order. A Cyrillic name in UTF-8 is multi-byte, and its capital and small forms differ in bytes that the helper never folds. So "Имя" against "ИМЯ" counts as different, even though the schema documentation promises names unique regardless of case. The search command has the same limit in its own EqualsIgnoringAsciiCase over wide strings.

I'd rather not patch each copy. I want one shared comparison, SameNameIgnoringCase over std::wstring, that folds Latin and Cyrillic case, and both commands should call it. Here a small wrapper, SameFieldName, converts both UTF-8 names with Utf8ToWide and defers to it. That way a header accepted by "make" and a FIELD= accepted by "search" follow one rule. Folding byte-wise in Windows-1251 would also work, but the header cells arrive as UTF-8 and NameUtf8 already produces UTF-8, so working in wide characters is the natural meeting point. The search copy of the helper goes away, and its usage text changes to name Latin and Cyrillic letters. The comments at the top of this file, about the header and about the name column, need the same wording.

Edge cases. Ё and ё sit outside the main А–я block, so the shared function must fold them too, and I need to confirm that it does. Other Cyrillic letters that Windows-1251 carries, such as the Ukrainian and Belarusian ones, should be checked as well. Lengths still have to match after conversion. Invalid UTF-8 in a header cell depends on how Utf8ToWide handles it, so that needs a look to make sure a bad cell cannot accidentally equal a valid name. Names that differ in characters that have no case must still compare unequal.

Tests should pin down four things. A header with Cyrillic names in another case is accepted by make. A schema with two names differing only in Cyrillic case, including Ё and ё, fails with the "is used twice" message. Latin-only behaviour stays the same. And search accepts FIELD= spelled in either Cyrillic case.